Filter objects and editor objects saved in a configuration are silently skipped when the configuration is loaded, because the item factory does not build those kinds. Loading should recreate them like the other viewers, so users do not lose those items from their setups.

The factory table g_lFactoryRows maps item kinds to constructors through constructConfigItem, and the comment says kinds without a row are not built. Right now it has rows for IT_COMOBJECT, IT_LOGVIEWER, IT_TRACEVIEWER, IT_AUDIO and so on, but none for IT_FILTEROBJECT or IT_EDITOROBJECT. So a stored filter or editor item is dropped like the classless "OptolyzerObject" and "MostObject" kinds, even though classes for them exist in the viewers directory. That is a missing table entry, not a reason to special-case them in the loading code.

I'll include the ConfigItemFilterObject and ConfigItemEditorObject headers and add a row for each next to the COM object row. I still need to check that both classes fit what constructConfigItem expects, with the same constructor signature and base class as ConfigItemLogViewer. A test should load a configuration holding one filter and one editor item and check that each comes back as an object of the right class, while the kinds with no row are still skipped.